The Python binding can only return fully signed transactions. Callers who sign elsewhere, such as a hardware wallet, a browser wallet or a remote signer, have no way to get from Python the exact message bytes that must be signed, along with the metadata that goes with them. They need the prepared message as a plain dict. It should hold the raw bytes and their base58, base64 and hex text, the actions, account, signer and nonce, and the order id or ids when the operation produces them. That lets them sign out of process and hand the result back.

Today this file turns core results into Python objects. signed_to_py builds a dict for a SignedTransaction from the interned key table g_signed_keys, through the put helper and text_to_py, texts_to_py and json_list_to_py. The core now has a PreparedMessage from fyrn/prepare.hpp, which the header includes. It carries message_bytes, an optional order_id, optional order_ids, actions, account, signer and a nonce. Nothing converts it to Python yet, so the prepare functions the Signer code now draws on cannot hand their result back.

I'll add prepared_to_py next to signed_to_py and follow the same pattern. A separate KeyTable, g_prepared_keys, holds its own enum and name list. I won't reuse g_signed_keys: the set of keys differs and includes four message_* entries. The header promises an insertion order: the four message forms first, then order_id and order_ids when present, then actions, account, signer, nonce. I'll write the puts in exactly that order. The bytes go in as PyBytes. The three text encodings come from base58::encode and from base64_encode and hex_encode, which is why fyrn/base58.hpp and fyrn/encoding.hpp get included. Producing all three here saves callers from encoding the bytes themselves in whatever form their signer expects. The nonce uses PyLong_FromUnsignedLongLong, so a large unsigned value is not truncated.

On errors: the keys() call returns nullptr if interning failed. Each put receives a freshly created object that may itself be null. As in signed_to_py, I rely on put to report that and return nullptr, with the PyRef dict releasing the partial dict. Whether put also owns the new object's reference still needs a check against its definition. Empty message bytes should still give an empty bytes object and empty strings. base58 of zero bytes needs a look to confirm it returns an empty string.

Tests should pin the exact key order, for a plain prepare and for ones that set order_id or order_ids. They should check that the three encodings agree with message_bytes when decoded, that order keys are absent rather than None when unset, and that a nonce near the uint64 maximum round-trips. A round trip through the dict reader in read_prepared, which reads message_bytes, actions and the order keys back, is also worth covering.